Several tests need to write to the database file behind the program's back, for example to change the rate, plant rows that no restore may bring back, or install sabotage triggers. Each test file carries its own small copy of the open/exec/close routine on raw sqlite3, and the copies have drifted. One checks the result, one ignores it, and one runs a quick_check first. I want a single shared way for tests to run raw SQL on a file, so every call site reports failure the same way and the tests no longer include sqlite3 directly.

In this restore test, a local `sqlite(path, sql)` first asserts that `PRAGMA quick_check` read through `readOnlyRows` yields "ok". It then opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec` and compares the result to `SQLITE_OK` inside the helper. Because the QCOMPARE sits inside a void helper, a failure only returns from the helper and the test body carries on. The station tests and the damaged-start test have their own inline copies, and the cash-close window test has a copy that drops the return code entirely. I want one routine that returns the sqlite result code, with each caller comparing it to `SQLITE_OK` at the call site so a failure stops the test where it happens.

For this file I swap `Integrity.h` for the shared header and call `execRaw(db, ...)` for both the rate update and the two inserts into PuestosAbiertos, the unknown station 9 and the unreadable opening 'ayer'. The multi-statement string must still run as one call, so the shared routine has to go through exec, not a single prepare. The quick_check inside the old helper goes away. The test still calls `integrityCheck(db)` right after the writer is killed, so the file is still checked at that point. I still need to confirm that `integrityCheck` is reachable once `Integrity.h` is no longer included, probably through the new header or `TestSupport.h`.

Elsewhere, the `sabotage` lambda, the "without the tables" damage case and the cash-close trigger setup move to the same call. The cash-close calls keep ignoring the result for now. Test behaviour should stay the same: the rate-changed case still restores at the new tariff, and neither planted row comes back.